All forms share one global enum of control ids, with helper functions such as ExpandButton for control arrays. Adding or changing a form means editing that shared list. Each form should name its own controls and menu items beside its own layout, and tests should use those names.

The layout header keeps one ControlId enum that runs across frmKelbrin, frmHowTo, frmInfo, frmCheck and frmMakeScript. Control arrays are reached through free helpers: form::ExpandButton(index) stands for cmdExpand0 and cmdExpand1, and form::ExpandMenuItem(index) covers the menu. I'm moving each form's names into a namespace of its own, form::frmKelbrin, with its controls and menu items declared beside that form's table. cmdExpand(index) and mnuFile_Expand(index) then replace the free helpers. A shared ControlId and MenuId still make sense as the type a port accepts, so I'd rather mark each form's enums than keep one global list. That way the port takes any form's names, and no form has to list another form's controls.

This test fixture for MainForm still names the old ids. Status, MD5RowShown and Press need to switch to form::frmKelbrin::lblStatus, lblMD5, txtMD5 and cmdExpand(index). Choose still takes form::MenuId, and I need to check that frmKelbrin's menu names convert to it. Behaviour must not change: Press(0) and Press(1) still click the two expand buttons, and the label and text box of the MD5 row still show or hide together.